When ids are given as a plain Python list that mixes very large values with small ones, such as [2**64 - 1, 1], they go through a float conversion and lose their low bits. The wrong ids then get added or removed. List ids should be taken exactly, the same as numpy arrays of integers.

Right now `toIds` passes any input through `py::array::ensure`. For a list like [2**64 - 1, 1], numpy finds no common integer dtype and falls back to floats, which cannot hold 2**64 - 1 exactly. Real arrays are fine, so I keep borrowing them as they are. Anything else I turn into an object-dtype array with `numpy.array(object, dtype=object)`. That keeps each element a Python int, and the conversion reads them one at a time. I still need to check that the 'O' branch in the dtype switch handles big values and negative numbers properly. I prefer this to forcing a uint64 dtype, because numpy's handling of negative or out-of-range values there may not match our own range errors.

The old "must be an array of integers" check goes away, so I should also check which errors scalars and nested input now raise. I will change the entry points (`createIndex`, `addVectors`, `removeIds`, `containsObject`, `saveIndex`, `loadIndex`, `searchIndex`) to take `py::object` rather than `py::handle`, so each one holds its own reference to its arguments. Tests should add the ids [2**64 - 1, 1] from a list, confirm that both are contained, and confirm that removing them returns 2.